The index nested-loop join searches the inner table's index once for every outer row, even when many outer rows carry the same key. With a unique single-column index the answer for a repeated key never changes during the statement, so the repeated searches are wasted work. Joins over outer inputs with many duplicate keys should stop paying for a search per row.

Right now Seek builds a search key in key_ from the outer value, sets it on the cursor and calls GotoKey for every outer row. It reads the first matching record into record_, which the table node's columns then read. When the inner index is unique and has one column, a key finds either exactly one record or none. The inner table is read under the statement's lock, so it does not change while the join runs. I can therefore remember each key's result and reuse it. I'll split the actual search into a private Search() and keep a map, found_, in the look-up. The map is keyed by the key field's bytes taken from key_ at the field's MemoryOffset for MemoryDataSize. Those are the stored bytes after SetFieldValue has converted the key, so equal stored values share one entry. I key on these bytes rather than on the TVTRVariant because variants could compare differently from the stored form.

An empty vector means "no record". That is unambiguous, since a found record fills all of record_. On a hit I copy the stored record back into record_. The memory cost is bounded by the rule that the inner table is page-cached or at most an eighth of the outer's size, and the header comment should state this. Tests should cover repeated keys both found and missing, a non-unique index where nothing is cached, and results identical to the uncached path.